The serial boundary helpers in the testing namespace still call the per-volume boundary routines with only the old arguments. Those routines now need the far-field settings: the outer-face condition and the free-stream speed at the state's physical time. Until the helpers pass them, the serial test path no longer matches the parallel step path, which already does.

Right now boundaryVelocity, boundaryDivergence and boundaryScalars in brelvik::testing loop over s.volumes. Each calls the matching exchange_detail volume routine with the scheme order and the ghost code, and the scalar one also gets k, M and Re. The volume routines now take a FarFieldParams. That value chooses between reflecting and absorbing outer faces and scales the free stream by ff.speed, so these calls no longer build. The parallel executor already hands in.ff to the same routines, so the serial helpers must pass the same value to stay a valid reference for it.

I build the parameters once per call with farFieldParams(s) and pass the result to every volume. It should come from the state, not a default, because the executor's ff is the far field at physicalTime. Building it once per pass keeps every volume at the same time. I note this in a comment. farFieldParams(s) probably has to be declared where this file can reach it, and that still needs a check.

A test should run the helpers and the planned step on the same state and compare the ghost values. It should do this for both reflecting and absorbing kinds and for a free-stream speed other than 1.